The "reconnect automatically" choice in the Edit menu does not survive a restart. The program comes up with it switched on every time, whatever the user chose in the last session. Anyone who turns reconnection off has to turn it off again at every start. The choice should be saved when the program closes and restored at start-up next to the port, view and strings settings, in the same settings directory. A missing or damaged settings file should leave the option at its default. A failure to write should be reported like the other settings files.

Today SettingsStore::restore reads three settings files and the transmit file from SettingsDir. FormClose writes them back and treats any failure as a reported, non-fatal error. None of the four formats has room for a boolean menu preference. MainMenu::build creates miReconnect checked, so the user's choice is lost on exit. I'd rather not extend the existing serialised formats for one flag, since older files would then have to keep parsing. A separate varnel.ini in Qt's INI format, read and written through QSettings, can hold this preference and later ones without disturbing the others.

The store has no access to the menu today. So the form attaches its MainMenu through attachMenu, and an m_hasMenu flag makes both directions a no-op when no menu is attached, for example in tests that build the store alone. restorePreferences runs first in restore(). A missing or unreadable file just returns the default, true, so the other restores still run. In FormClose, savePreferences only runs when the earlier writes succeeded, like SaveTransmitFile. After sync I check status(): AccessError gets "нет доступа к файлу" and anything else "ошибка формата", both through reportFileError. Then it returns false so the existing fallback path handles a directory that can't be written.

Setting the checked state during restore fires toggled when the state changes. Since wire() connects that to PortConnection::setReconnect, the connection should pick up the restored value, but the order of attach, restore and wiring still needs a look. Tests should pin down a round trip of false through close and restart, the default when varnel.ini is absent, and an error report when the file can't be written.